Every place that walks a folder tree on POSIX has its own recursive routine: emptying a folder before deleting it, removing leftover temporary files, and measuring a tree's size. Each one repeats the same listing, stat and open-child steps on raw descriptors. That makes it easy for them to drift apart, especially in how links are handled. I want folder deletion to use the same shared walk as the other operations. It should keep today's behaviour: never follow a link, make subfolders without owner permissions emptiable, then remove the top folder.

The delete-folder-tree routine in this file does several things before it calls rmdir. It lstats the target and refuses anything that is not a real directory. It grants the owner rwx on the target, then opens it with O_NOFOLLOW | O_DIRECTORY and hands the descriptor to a file-local EmptyFolderAt. That helper fdopendirs the descriptor and collects the names, skipping "." and "..". For each name it runs fstatat without following links. Subfolders are chmodded to add S_IRWXU, reopened with openat and O_NOFOLLOW, emptied recursively, and removed with unlinkat(AT_REMOVEDIR). Everything else is unlinked. This is the same shape as RemoveLeftoversAt and MeasureAt elsewhere, which are being folded into a shared FolderHandle type that owns the descriptor and exposes listing.

So I am dropping EmptyFolderAt here. Instead I open the top folder with FolderHandle::OpenNoFollow and call the shared EmptyOpenFolder on it. I keep the lstat check, the chmod on the top folder and the final rmdir where they are. I keep a short comment that every name below is opened relative to its parent without following a link. OpenNoFollow converts the wide path itself, using the same open flags the old code used. I still need to confirm that `folder` and the byte `path` used by lstat and rmdir name the same place; if `path` is normalized first, I should probably pass the normalized form. I also need to check that EmptyOpenFolder keeps two behaviours. It must add owner permissions to a subfolder before entering it, otherwise unreadable subfolders survive and rmdir fails. It must also open children without following links.

Tests should cover several cases: a nested tree deletes fully; a subfolder with mode 000 is still emptied and removed; a symlink inside the tree pointing at an outside folder is removed as a link while its target's contents stay intact. A symlink given as the top path should return false and leave the target untouched.